The reference best-policy computation used when MAU nodes are added gives wrong answers for many diagrams. It treats every MAU node as a fixed weighted sum using its first weight row. Formulas and weights that vary by decision choice are ignored, and a node listed by two MAU nodes has their weights multiplied instead of counting once under each. Because the solver is checked against this reference, its totals are untrustworthy. The reference should score each assignment by the true value of every top-level utility and MAU node, for every MAU form.

Right now BestPolicyFoldingMau gives each utility node a factor from MauFactor. That factor is the product, over every MAU node that lists the node, of the node's weight there (indexed by attribute position, so effectively the first weight row) times that MAU node's own factor. The folded value of an assignment is the factor-weighted sum of the utility tables. The result is normalised by the low and high values over all assignments and handed to BestPolicyOver.

This only works when every MAU node is a weighted sum with a single weight row and each node sits under at most one MAU node. A MAU node with a formula has no meaningful weights, so its formula is never applied. Weights that depend on a decision's choice collapse to the first row. A node listed by two MAU nodes gets the product of the two weights, when it should count once under each of them. In the test case where U1 is under M1 with weight 0.5 and under M2 with weight 0.5, the right totals are 0 + 6 + 0 and 5 + 0 + 5. The product approach gives something else.

The least effort would be to keep the factor approach and sum over paths instead of multiplying. That fixes the shared-attribute case, but formulas and per-choice weights still cannot be expressed as one scalar per utility table. So I want to evaluate the actual value at each assignment. For a MAU node, that means taking its attributes' values there, recursing through nested MAU nodes, picking the row from its decisions' choices in the assignment, and combining. The total of an assignment is then the sum over utility nodes and MAU nodes that no MAU node lists. MauExpectedUtility already picks a row and combines, so I will factor the formula-or-weighted-sum step into a static Combine that both paths share. The id lookup becomes FindMau, which ExpectedUtility can reuse too.

Edge cases: a diamond, where M2 lists both M1 and U1 and M1 lists U1, should count U1 twice, once down each path. Recursion does that naturally. A MAU node that nothing lists over a utility that is zero everywhere should change nothing. With no MAU nodes at all, every utility node is unlisted and the total is the plain utility sum, as before. The "listed" test scans every MAU node's attributes per candidate. That is quadratic but small, and the total is computed twice per assignment, once for the range and once per row. That is acceptable for a test oracle.

Elsewhere, the header comments for MauNode and BestPolicyFoldingMau need to describe the new meaning, and MauFactor goes away. The solver's FoldMauWeights scales attribute tables by weight, which has the same multiply-instead-of-add flaw. It should only take that path when every MAU node has one weight per attribute and no utility or MAU node has more than one child. Otherwise it should fall back to leaving the MAU nodes for the merge. The comments on the generated-diagram test should also say what the enumerated procedure now sums.

Tests should pin down the by-hand cases: an attribute shared by two MAU nodes, the same with an extra zero-valued node under a formula MAU, and the diamond. Each needs a chosen row and expected totals that the old product rule would get wrong. The generated-diagram comparison should keep passing against the new oracle.